A capture cannot be stopped once it starts, because it holds the UI thread. Pressing Escape during a long quiet wait, edge wait or capture should end it and keep the samples already stored. During a continuous capture it should also end continuous sampling.

In this file, SampleButtonOnWindow is a local class. It adapts the QPushButton to the SampleButton interface, sets the caption and repaints at once, since the capture blocks the thread. Other code now needs the same adapter. The new capture-running path in TMain's captureWithFields, RunCapture, probably shows "Sampling" on the button around a capture it can now stop. So the class should live in its own header, and this file should include it instead of defining it in an anonymous scope. Its behaviour should not change: setCaption repaints only when the button is visible, and setEnabled passes straight through to the button.

The rest of the work is elsewhere. CaptureSamples checks for a stop request within 65,536 reads in every phase. DisplaySurface holds off full repaints while the buffer is being written. TMain hooks in Escape, which also unticks the continuous box. The existing capture tests already check the button's caption log. The new stop test checks that the log ends with "caption:Sample" and then "enabled".